The paragraph format dialog shows indents in the wrong millimetres. Half an inch (36 points) appears as 7 mm, and one inch as 15 mm, when they should read about 13 mm and 25 mm. Values typed in millimetres come back as the wrong number of points too. The dialog should show true millimetres, rounded to the nearest whole one, so users can set indents they can trust.

Today pointsToMillimetres multiplies by 25 and divides by 120, and millimetresToPoints does the reverse, both in integer arithmetic that cuts toward zero. That ratio is not the real one. There are 72 points to the inch and 25.4 millimetres to the inch, so 36 points shows as 7 mm and goes back as 33 points. I will use the true 25.4/72 ratio in double precision and round to the nearest with std::lround and std::round. I prefer this to finding another integer fraction, because 25.4 has no clean integer form and rounding also makes negative values symmetric: -36 gives -13. Multiplying millimetres by about 2.83 can overflow an int, so I keep the clamp to the int limits, done on the double before the cast. The header comment needs to say "rounded to the nearest".

Whole millimetres are still coarser than points, so a round trip loses precision: 72 points becomes 25 mm and then 71 points. The caller of the paragraph dialog should therefore keep the paragraph's own point value when the millimetre value the user left is unchanged.

The tests should pin down these cases: 36 gives 13 and back 37, 72 gives 25 and back 71, 28 gives 10 and back 28, zero stays zero, and the negative case mirrors the positive one. The dialog tests that expect the old 7, -3 and 33 values need updating.